When a thread frees blocks that another thread's arena handed out, those blocks are supposed to go back to their own arena. The heap check can now count them as returned but not yet merged. Nothing in the thread tests shows that this works end to end. A regression could go unnoticed: blocks lost after the freeing thread ends, blocks not counted, or blocks never merged by the owning arena. I want a deterministic test that follows such blocks from the freeing thread back to their owner's arena and into the owner's next allocation, and proves that no block leaks.

The test file already walks the heap around thread lifetimes. `threadEnds` bounds the free calls a dying thread makes. The heap census can now report how many allocated blocks were freed by another thread and are waiting in their arena's list. No test yet produces that state on purpose or checks how it ends. I will add `returnedBlocks` after `threadEnds` in `main`. It pins the whole path: cross-arena free, the freer's cache handing the blocks back when the thread ends, the census counting them, and the owner's next allocation merging them.

The owner and the freer need separate arenas, so both must live at the same time. Each takes an arena with `free(malloc(1))` before the first barrier step. I order everything with barriers, not sleeps. The `step` barrier has three parties: owner, freer and main thread. Step 1 means both have arenas. Step 2 means the owner has filled `kHandedOver` (200) blocks, which the freer then frees. The freer then returns, and its cache gives the blocks back. The main thread joins the freer before it counts. A second barrier, `counted`, shared by main and owner, holds the owner until that census is taken. Only then does the owner call `free(malloc(4096))`. That size is beyond the cache, so the request reaches the arena, which merges the returned list. I write 0x5a over each block so the blocks are really used. The exact size `100 + sizeof p` is just a small-block size, and I reuse it for the memset.

Thread creation has a side effect: the threads library keeps some blocks of its own for the threads. If the baseline census is taken before two threads have ever run at once, those blocks would show up as a difference. So I first run two `meet` threads against the same three-party `step` barrier and join them, and `free(malloc(1))` settles the main thread's arena. Only then do I take `before`. After that, reusing `step` is fine, because a POSIX barrier resets after each round.

There are three assertions. First, the census after the freer ends shows at least 200 more returned blocks than `before`, so the freed blocks are neither lost nor merged early. Second, after the owner's merge, returned blocks fall by at least 200. Third, blocks minus free minus returned equals the baseline, so nothing leaked and nothing was double-counted. I use inequalities for the first two because other arenas may hold returned blocks of their own.